The end-to-end test that opens a row's display and then exports that one row through the share menu is flaky on a loaded machine. It assumes the detail form, the share menu, the file browser and the return to the display all happen within short fixed waits. The test should pass reliably however slow the machine is, and still fail when one of these steps truly never happens.

Right now the test taps the detail button and reads the form with `openedForm`. That waits a fixed `settle(150)` and then checks what is on screen. But the form's root is built off the main thread, so on a busy machine it may not be there yet and the test gets null. After tapping share it waits `settle(100)` and assumes the menu is up. After picking the save tile it waits `settle(150)` and assumes `browser(rows)` is present. After saving it checks `navigation->topViewController() == display` as soon as the "Successfully Saved." alert appears, though popping back may lag.

I'll switch the form lookup to the fixture's `awaitedForm`, which polls `shownForm` for up to 30000 ms. After each of these steps I'll wait with `testsupport::waitUntil` on the condition the next step relies on: `shownMenu(rows)` being non-null, `browser(rows)` being non-null, and the top view controller being `display`. I keep the existing assertions after them so failures still name the exact mismatch. Bumping the fixed sleeps would only move the threshold and slow every run. Polling returns as soon as the state is reached and is bounded, so a step that truly never happens still fails. The menu and browser waits are ASSERTs because later steps dereference them. The navigation wait is an EXPECT because the test can carry on and check the CSV.